Deleting a drawing's support should depend only on the project's real tables. Today, stray or damaged files in the project folder named after words of the statement, such as "where.db" or "k_pos_nr.db", may get in the way. A mark containing a replacement character, which stands for bytes that could not be read, must also never match a stored mark. Otherwise the wrong support could be deleted.

The lookup probably works out which table files a statement needs from the words in its text. If so, a file named after a keyword, a column or a parameter (where, delete, select, k_pos_nr, pos, key, even with an upper-case extension) would be taken as a table. If that file is garbage, the delete fails. I want table names taken only from the places where a table can stand: after FROM, JOIN, INTO and UPDATE, plus comma lists with aliases, sub-selects and quoted names. The table tests pin those forms down through tablesOfStatement. I would rather not try to validate every file that happens to match a word, because unrelated files should never be opened at all. Matching of the mark needs a check too. U+FFFD means a decoding loss, so a given mark holding it must never match, even a stored mark that holds the same character.

The tests call Session().DropConnections() before writing the stray files, so no cached connection hides the problem. The first DeleteDrawing for "H-1" must return DeleteDone. KeyA's rows must go to zeros while KeyB's stay at 1, 1, 2, 1, and a second delete must return DeleteNotFound. For the replacement character, I add a support with mark "H-" plus U+FFFD. Deleting it must return DeleteNotFound and leave its rows intact, and "H-2" must still delete normally.